Layout values that are read as decimals (positions, sizes and the like) are not range-checked. Something like "1e12", "inf" or "nan" is accepted and can overflow later, where positions and sizes are added up. Integer values that are too large are rejected, but with the same "bad number" message as text that is not a number at all. Any value outside the Long range, whole or decimal, should raise error 380. The message should say the number is out of range, so a layout author can tell a typo from a value that is too big.

Today LayoutLong parses with strtoll and checks the result against INT32_MIN and INT32_MAX. Every failure (empty text, trailing characters, ERANGE, out of bounds) goes to the same "bad number" raise. LayoutDouble calls strtod and falls back to LayoutLong only when strtod does not consume the whole text. So any value strtod fully accepts is returned unchecked, including huge exponents, infinities and NaN.

I want one Long range defined as file-local constants and used by both functions. LayoutLong switches to strtol and splits the check in two. Malformed text still gets "bad number". ERANGE or a value beyond the bounds gets "number out of range". The explicit bounds matter where long is wider than 32 bits; where it is not, the ERANGE check covers it. LayoutDouble gets the same out-of-range raise. It has to test std::isfinite first, because NaN fails every comparison and would slip past a plain bounds check. This pulls in <cmath>, and <cstdint> can go since INT32_MIN/MAX are no longer used.

Tests should pin several cases:
- the exact edges, -2147483648 and 2147483647, are accepted;
- one past either edge raises the range message;
- "1e10", "inf" and "nan" through LayoutDouble raise it too;
- "12abc" and empty text still report "bad number";
- a named colour like "vbRed" still resolves.